Connections made through a SOCKS proxy cannot reach IPv6 targets. When a proxy reply reports an IPv6 bound address, it is lost. TLS is also never started with the target behind the proxy, so an account set to use TLS does not get it through a proxy. Proxied connections should handle IPv6 targets and replies and should honour TLS the same way direct connections do.

The proxy socket stores the target as a sockaddr_in in TargetAddress, and the header includes netinet/in.h for that type. An IPv6 address in a SOCKS5 reply therefore has nowhere to go. The base socket now holds addresses as platform::SocketAddress, with an Addresses list covering IPv4 and IPv6, and it can start TLS when Tls.Enabled. I am switching TargetAddress to platform::SocketAddress. The SOCKS4 code then reaches the IPv4 fields through .v4, and a type 4 reply can store an IPv6 address. The netinet include in this header is no longer needed. A narrower option would keep sockaddr_in and drop IPv6 replies, but that only moves the loss somewhere else.

SocketConnect picks up a second duty: once the CONNECT succeeds, it starts TLS with TargetHost when Tls.Enabled. BIND is left alone. I am updating its comment to say it also raises the TLS failures. Version 4 can only carry IPv4, so GetSockAddress takes the first IPv4 address from Addresses and raises a no-data error when the name has none. Tests should check that an IPv6 bound reply reports "::1:81", and that a literal IPv6 target goes out as address type 4 instead of as a name.